When "risult.ris" is refused because it is too large, the user sees that refusal's own message and then a second, misleading one saying the results are missing. This happens when viewing results, preparing the report, drawing the section and generating the bar schedule. Only the refusal message should appear.

Generating the bar schedule also has a gap: data the construction drawing would refuse should be reported as the schedule not being made, since the schedule is what the user asked for.

Today every caller of letturaRisultati->caricaRisultatiDelLavoro treats a false return the same way: it emits kChiaveRisultatiMancanti. Those callers are caricaRisultati and the functions that depend on it (preparaRisultati, vediRisultati), EsecSez::esegui and distinta. But the reader can fail for two reasons. Either nothing is there, or the file is refused with its own message. In the second case the user gets two messages, and the second one is wrong. I give caricaRisultatiDelLavoro an extra out-parameter that it sets when it has already spoken. caricaRisultati resets a member, risultatiRifiutatiDetti, on each call and passes it in, so its callers can check it. The other two callers use a local flag. I keep the int return instead of turning it into a tri-state, so the existing callers stay simple.

In distinta I also add a controllaDatiDistinta hook, run before esecSez->esegui when generating. That way a data refusal is worded as the schedule not being made. The reader's signature and the frame's installation of the hook need updating elsewhere. Tests should pin down these cases. An oversized file gives exactly one message. A genuinely missing file still reports kChiaveRisultatiMancanti. A stale flag from an earlier call must not suppress the message on a later call.